When an old project is opened and one of its videos is deleted before it has finished loading, the project stays stuck. It is never saved or autosaved, and its version never goes up. If an undo brings that video back, it must still get converted. Deleting a pending video should not hold back saving, and the restored video must not escape conversion.

Today _noteLegacyMovie records each MOVIE segment of an old project in _legacyMoviesPending by segment->id(). _convertLegacyMovieOnce removes the entry when the segment reports ready. Only when the set is empty does it call setVersion(5.0f). _saveProject and autoSave both refuse to write while the set is non-empty. A video deleted before it is ready never reports, so its entry stays forever and blocks saving. An undo probably recreates the segment under a new id but the same UId. That is why I am switching the set to QSet<QString> keyed by uid(): a restored video is still recognised and converted.

I won't drop entries on deletion. Instead, a helper _legacyMovieAwaitsConversion answers true only if some pending UId still resolves through indexOfSegmentUId. If none do, it bumps the version and reports false, and the stale UIds stay in the set for a later undo. Both save paths and the version bump use the helper. A test should hold the "ready" reports back, delete the video, check that saving proceeds, then undo and release the reports and verify that the restored video is converted.